When a countdown or alarm ends, the only signs today are the window, the sound and the taskbar button. If no sound device exists, nothing says so. Users want an optional desktop notification that can repeat until dismissed and offers Dismiss and Restart buttons.

The English language table holds every caption, and the Captions and Language structs have just gained the fields for the new Alerts settings page and the notification. So this table needs the English text for each of them: the page caption ("&Alerts", with an accelerator like the other pages), the two checkbox labels, the line added when no sound can be played, the two notification titles (countdown and alarm), and the Dismiss and Restart button labels. Russian gets the same fields. Because the tables use designated initializers in constinit objects, a missing field would quietly be empty, so I fill every one.

The titles are split by end kind because FinishRun now passes a countdown or alarm kind. Restart only re-runs the countdown if it is idle and its page is visible. A test should check that each language fills every new field with non-empty text.